Printing a hard copy can freeze the window for minutes when the print server hangs or is stopped. Printing must give up after a bounded wait and never report a copy as printed when it was not. The user also needs to be told why nothing came out: no print server running, a server that does not answer, no default printer, or a queue that refused the job.

Today `PrintOutcome` holds only a flag and a free-text `reason`. The Qt printer builds that sentence itself from the CUPS error string, and the tests look for words inside it. Nothing limits how long `printWindow` waits on the print system, so a hung server stalls the window. I want the header to carry a typed cause instead of prose. I am adding a `PrintProblem` enum that separates a missing print module, no server, a server that does not answer, no default printer, a page that could not be drawn, and a refused job. The queue name and the print system's own wording go in separate fields. The window code can then write the user's message itself, for example "The print server does not answer", and tests can compare enum values instead of searching text.

The interface comment on `printWindow` will promise a bounded wait. The Qt side has to enforce that: it probably talks to CUPS through a separately loaded module with a timeout, which is why a missing module and an unanswering server are distinct cases. Tests should pin down several things. A stopped server must give up within the time allowed and must not report the copy as printed. No server and no default printer must each produce their own problem. The busy pointer must show and then return to the arrow, with one message naming the unanswering server. The fake platform's `printAnswer` setups and the existing tests that read `reason` must move to the new fields.